The helper that makes one key's stored rows match the context's list receives "what this transaction already read" as two separate arguments. One is the whole read context, used only as a yes/no flag; the other is the row list taken from it. Every caller has to keep the two in step. If one were passed without the other, a save could reload rows it already has or skip rows it never read. I want "known, possibly empty" versus "not known, so read it" expressed as one argument that cannot disagree with itself, with save behaviour unchanged.

Today `Synchronise` takes `letta`, a pointer to the whole `TZelmModelContext` this transaction read, and `letti`, the list of one kind pulled out of it. Inside, `letta` is only tested for null. When it is null, `loadStored` runs; otherwise `letti` is trusted as the stored rows, and a null `letti` means there are none. The context itself is never used beyond that test. All three callers, `SalvaRigheSet` and the `Dett` and `Sto` blocks in `TZelmModelService::Save`, repeat the same pair: the context and then `letta ? X(*letta) : nullptr`.

The trouble is that one fact is spread over two parameters. A null list can mean "read, and empty" or "not read", and which one depends on a second argument that happens to travel alongside. Nothing stops a caller from passing a context with a list taken from elsewhere, or a non-null list with a null context. In the first case the list is silently trusted. In the second it is silently ignored and the rows are read again.

I want a single value with three states: not known, known and empty, and known with rows. `std::optional<const L*>` gives exactly that, so I alias it as `TLetti<L>`. The function tests whether the optional is engaged to decide on `loadStored` and dereferences it to get the stored pointer, which may itself be null. I considered a bool flag next to the pointer, but that keeps two arguments that can disagree. A sentinel pointer value would be obscure. Passing the context with an accessor would make the helper depend on `TZelmModelContext` for no reason, since the generic list type `L` is all it needs.

The subtle edge is the engaged-but-null case. It must still mean "read, nothing stored": no load, and `stored` null, as `letti` being null means now. In the callers the conditional needs an explicit `TLetti<L>(...)` on one side, because `std::nullopt` and a raw pointer share no common type. That explicit wrap also makes it clear which state is meant. Writing `nullptr` where `std::nullopt` is intended would compile but mean "known and empty", so I use `std::nullopt` at each call. In `SalvaRigheSet` I need the list type spelled out, taken from `TSetScheda<K>::Righe`. The file also needs `<optional>`. The deleteOne, deleteAll and save callbacks stay as they are.

A test should cover the three cases separately. First, saving with no prior read must call `loadStored` and delete stored rows whose id the list lacks. Second, saving after a read whose list for that kind was empty must not call `loadStored`. Third, saving after a read with rows must compare against those rows without reloading, deleting only the ones missing from the context's list. This should be checked for the `Dett` and `Sto` kinds and for at least one set kind.